When a quote arrives with a bid of 0, the day's low is reset to 0. The next real bid then becomes the new low, so the true low of the day is lost. A zero bid should leave the low alone. Negative bids must still count as prices.

In UpdateQuote the low check takes the bid if it is below rec.Low, or if rec.Low is 0 and the bid is non-zero. A Low of 0 means no low yet. The trouble is the first branch: a bid of 0 is below any positive low, so it writes 0 into Low. On the next quote, Low == 0 looks like "no low yet", and that bid takes over, even when it sits above the real low. The fix is to treat a bid of 0 as no price for the low at all. Then whenever the bid is 0, neither branch may fire.

I put the zero test around the whole condition instead of adding another special case. Negative bids still go through the normal comparison, so a bid below zero can become the low. Only exact zero is excluded. The High update does not change, and neither do Ask, LastTime or the snapshot.

The test should cover this sequence:
- A low of 1.05 is set.
- A zero bid arrives, followed by a bid of 1.15, and Low still equals 1.05.
- A bid of -0.5 then becomes the low.